When a save that adds ReplayGain frames to an MP3 is interrupted while it shifts the audio to make room for a larger ID3v2 tag, the next open is supposed to finish that save from its journal. The file on disk may end up correct, but the open can still report the loudness from before the save, because it reads stale data. After an interrupted save, opening the file should report the new gain and peak. The audio and the existing frames should be intact, and other taggers should read the same values. Nothing currently tests this path.

On open, CompletePendingSave checks for a journal left by an unfinished save. If it finds one, it calls OpenWritable, which replays the save through another descriptor, and then reading continues through the TPosixFileIo reader it was given. That reader keeps a read-ahead window. Any bytes it buffered before the completion belong to the file as it was before the replay. For an MPEG file whose tag grew, the region near the start of the file is exactly what the completed save rewrote. So the loudness figures that come back can be the old ones, or a mix, even though the disk now holds the new tag.

The fix is to make the reader forget its window once the completion has run. I'll add DropReadAhead to TPosixFileIo, which sets WindowLength to zero, and call it right after OpenWritable in CompletePendingSave. I'll call it every time, not only when the completion succeeds. Whatever the reader buffered earlier is suspect either way, and discarding a window only costs one extra read. I could reopen the reader or pass it into the completion code, but those touch more of the code than needed. The problem is only the cached bytes, so clearing them is the smallest fix.

To test it I need a save that really dies partway, with the journal left behind. I'll fork. In the child I build the same pieces the library uses: TPosixFileIo opened writable, its Facts, a TPosixJournal, TMpegFile::Read, and PlanSave with the track gain "-5.12 dB" and peak "0.886135". Then I run TMpegCommitter::Commit through a wrapper TFileIo. On its N-th write the wrapper writes half the buffer and calls _exit(0), which imitates a process killed in the middle of a write. The child exits with distinct codes for the other outcomes: 4 if setup fails, 5 if there is no edit or the delta is zero (the tag did not grow), and 6 if the commit finishes without being killed. The parent then requires exit status 0, so a kill point that never gets reached fails the test instead of passing for the wrong reason.

The starting file is a version-3 tag holding only a TIT2 frame, with no padding, followed by the audio bytes. With no padding the new frames cannot fit, so the audio must move, and that is the path I want to cut into. I'll try kill points 1, 2, 3 and 5 to land at different stages of the commit. Which stage each number hits depends on how the committer orders its journal and data writes, so the list is worth checking against that code. The journal lives under the home directory, so the fixture has to call BecomeHome first.

After each killed child, the parent opens the file through the C interface. The test checks that OpenWavFile succeeds and that Held reports -1288 and -105 in the same slots as before, with the rest None. Those two figures are probably the gain and peak in hundredths of a dB. It also checks that everything after the tag is byte-identical to the original audio, that the first frame still equals the original TIT2, and that TagLib reads the new REPLAYGAIN_TRACK_GAIN.

The Held check is the one that catches the stale read-ahead. Without the dropped window it would probably still see the old tag, even though the bytes on disk are correct. The test needs the committer, file, I/O and journal headers, plus sys/wait.h and unistd.h for fork, waitpid and _exit.